When work that knows nothing of windows, such as a connection waiting for its server, puts up a busy note, the note goes down as soon as that one wait ends, while the clerk's action goes on and he stays held off to its end. He then sees no note and no wait cursor while his keys and clicks are still dropped, and a later wait in the same action puts up a fresh note, so it flickers. The note should stay up, and the clerk held off, until his whole action ends.

Today SmPutUpBusyNote returns a std::unique_ptr<CSmBusyNote>, and the caller in the commit look-up keeps it only for the duration of handOver->Take. The hold on the clerk already lasts to the end of the action, but the note and its wait cursor end with that one wait. Notes registered through SmAddBusyNote do not hold the clerk off for the action at all. So what the clerk sees and what he can do disagree.

I make SmPutUpBusyNote return nothing and hand the note it makes to SmKeepBusyNoteToTheActionsEnd, so the followed action owns it and drops it when the action returns to an event loop. No second note is made while SmTheActionsBusyNote still has one. SmAddBusyNote also calls SmHoldOffTheClerkForTheAction, as the header comment will now say. The look-up marks its wait as long work with CSmLongWork, so the action is not judged over while it is still waiting. The other option is to leave ownership with each caller and have them pass it around, but that puts the knowledge of the action's end into code that knows nothing of windows. The action's end is best judged at the event loop's steps.

Since a note can now end while a box shows, because the action may end inside the box's loop, the cursor handling in CSmBusyNotesAside has to change. If the box pushes an arrow above the note's wait cursor, and the note then restores, it pops the arrow instead of its own cursor. So I change the existing override cursor and put the old one back only if an override cursor is still there, and I push only when there was none. Tests should check that two waits in one action give one note that stays up to the action's end. They should also check that a box shown over the note keeps the arrow after the note ends, and that no override cursor is left once both are gone.